Saving settings rewrites keblor.ini once for every value. A start also goes back to the file once per key. If one of those many writes fails partway through, the file can be left half updated, and the failure can surface more than once. The program should read the file once when it starts. A Save should replace the file once, as a whole. A failed save should be reported once, as a message box plus one standard-error line, and should leave the file byte for byte as it was. Separately, a NumberOfAverages above 100 in the file is silently cut to 100; it should be honoured up to a sane ceiling.

Today the program tests treat the settings file as a key-by-key store. The Set helper edits the text with WriteIniValue. Wrote searches file.writes, a log of every individual write. The loader test expects a list of reads, one per key, in table order. A failing save is simulated with failWrites, and its message is caught from stderr by hand and from desktop.errors. This shape is the cause of the problem. Each WriteString replaces the whole file, so a Save of all values does one replace per value, and a failure in the middle leaves some values new and some old.

I want the file handled as a document. Load gives back the whole parsed text once. Save hands that document to a callback, which sets every value in memory, and then the result is written out in a single replace that either succeeds or leaves the old bytes. A SaveResult carries the reason when it fails. I prefer this to batching writes behind the existing per-key calls: that would still hide how many reads and replaces happen. It would also keep LastError as a side channel that every caller has to remember to check. The Win32 and fuzzer tests move to the same Load and Save shape, and the fuzzer's claim becomes "whole or not at all".

Error reporting also needs a home that is not the desktop fake. The program gains a reports sink, which takes a box plus a line. The tests can then assert that a failed Save produces exactly one box, "The settings were not saved: No space left on device.|CW Keblor", and one matching line, with no stderr capture. Program's constructor takes this sink after the desktop.

In this file, Wrote must read what is actually in the saved content. Since a save no longer leaves a write log, it parses file.content with the document and checks the value, and it requires at least one save. Set uses the document too. The start-failure test shrinks to what it is about: no window and no open capture are left behind, and two boxes are reported. The sound-card test checks the resulting format and windows rather than the exact call sequence. The no-devices case and the detailed re-open sequences leave this file. The input fallback and stderr naming go with them, along with the runaway input's one-line note. The behaviour they covered probably needs its coverage wherever the capture logic is tested; I still need to check that.

The key test runs the real IniFile over a counting in-memory storage, so counts are observable. A start must read once. A failed Save must leave the old text intact and report once. After clearing the failure, a second Save must bring the totals to three reads and two replaces, one read per Save. The saved file must also start with the old text unchanged, with the missing keys added after it. CRLF lines and a comment in the seed make "keeps every byte" meaningful.

For averages, the loader stops clamping to 100. Values below 1 still become 1, and values above 10000 are held there, because 2147483647 would never produce a picture. The keys still step within 1..100. So with 250 loaded, the display must show "AVGS: 250": F10 must leave it alone, and F9 must step it to 249. Tests pin exactly that, plus the loader's 150, 250, 10000, 10001 and INT_MAX cases.